In the settings window, a number typed into the alert check interval, log check interval or "alert before" box can fall outside what the program actually uses. The settings file can also hold such a value, for example 0 or 45. The box should show exactly what is in force, and the file should store it: the nearer bound, not a value the window never offers. A check interval of 0 should not stop a watcher.

Today the spin boxes SpeAlertCheckInterval, SpeLogCheckInterval and SpeAlertBefore write through WriteOnChange to the TConfig setters. Their ranges come from the form, not from the settings. The getters return whatever integer the file holds, so a 0 check interval stops a watcher after its tick, and 45 outlasts anything the window offers. I want the bounds to belong to TConfig, one range for the check intervals and one for AlertBefore. The form's boxes take their ranges from there before the WriteOnChange hookups. The getters clamp to the nearer bound, so box and program agree. A non-numeric value still falls back to the default. Clamping only in the window would leave a hand-edited file in force, so I clamp at read time.

The existing watcher test that expected a 0 interval to stop the timer has to change. Now both timers stay active at 60000 ms after activation. The config test's round trip uses 1234, which is beyond the bounds, so it needs a value inside them. In the form test I pin down several cases. A file value of 45 shows and reads as 30. Typing 45 or 500 clamps to the maximum. Typing 0 reaches the minimum once the box is left. In every case the box text, the value and the stored ini value match.